Pressing a classic combo field in a panel leaves keyboard focus on the control, so typed commands no longer reach the drawing until the user clicks back into it. Push, radio and check presses already hand the keyboard back to the main window; a combo press should do the same, including presses on a disabled or unbound combo, a right press for the history menu, and a press that runs the calculator. A press that opens the in-place edit or the drop-down must still leave focus with them. Destroying a combo must also close any drop-down it has open.

Today the combo's left-press handler falls through to DefWindowProcA while the calculator is active. Otherwise it returns quietly when there is no bound item, sets the history key, and returns quietly again for a disabled item. Past that it either opens the drop-down from the arrow zone, runs the item calculator, or goes on to the in-place edit. None of these paths posts CWM_FOCUS_INPUT to the main window. The right press only checks IsDentakuActive before showing the history menu. WM_DESTROY unbinds the control, but a drop-down it opened is left alone.

I'll reuse the shared press helper, TakeClassicPress, which posts CWM_FOCUS_INPUT and returns false while the calculator is open. The right press can simply swap its calculator check for that call. The left press is different: I can't call the helper at the top the way the plain edit does, because here the drop-down and the in-place edit keep focus and hand it back themselves when they close. So I keep the IsDentakuActive guard first. Then I call the helper on the paths that open nothing: no item or a disabled item, and a calculator run, whether it produces text or is cancelled. I still set the history key whenever an item exists, even a disabled one, as before. On destroy I call CloseComboDropDownOf before unbinding. The drop-down probably belongs to the top-level window, so it would otherwise outlive the field. The app-panel combo needs the same cleanup, and the edit procs should switch to the helper too.

A test should press each control type, enabled and disabled, with left and right buttons, and count CWM_FOCUS_INPUT posts to the main window. Each combo case needs its own count: a press on the text area that opens the edit posts none, and so does a press in the arrow zone that opens the drop-down. A disabled combo press in the arrow zone posts one, and a right press posts one. The test should use a history key with no entries so no menu appears.